The 32-bit display conversion only compiles where SSE2 intrinsics exist, because the file pulls in the SSE2 header and uses vector code with no fallback. The core should also build on targets without it, with plain per-pixel code, while x86 builds keep their vector speed. The plain path for the unscaled copy also misbehaves on odd frame widths: its leftover loop handles two pixels per step, so it touches one pixel past the end of the row. Conversion should be correct for any width, with or without the vector path.

Right now `convert_32_plain` and `convert_32_doubled` inline SSE2 directly: a mask of 0x00FFFFFF is built with `_mm_set1_epi32`, four pixels are loaded, masked and stored at a time, and the doubled variant unpacks each group into pixel pairs and writes them to two output rows. Anything left over goes through scalar code. Because `<emmintrin.h>` is included unconditionally, the file does not build anywhere without SSE2, so the core is not portable.

There is also a real bug in the plain tail. After the four-pixel loop, the leftover loop runs while `x < fb.width` but steps by two, writing `dst[x]` and `dst[x + 1]`. For a width that leaves one or three pixels after the vector loop, the last step reads `src[x + 1]` from the next row (or past the frame for the last row) and writes one pixel past the row in the page. The doubled variant's tail already steps by one and is fine. I'll make the plain tail step by one as well, which is also the whole loop when there is no vector path, so it must handle every width, including widths under four and zero.

For portability I'll move the intrinsics into a separate SSE2 unit behind a header, and pick the path with `if constexpr (CORE_PACKED)`, which I take from `driver/packed.h`. The row helpers return the index where scalar code should resume, so each row becomes "packed part, then plain loop from there", and without the packed build `x` stays 0 and the scalar loop does everything. I prefer this to `#ifdef` blocks around intrinsics in this file because both paths stay visible to the compiler and the scalar code is always type-checked. The text renderer follows the same pattern with `text_row_solid_sse2` and `text_row_additive_sse2`, so the two stay consistent.

`if constexpr` outside a template still parses and looks up the discarded branch, so the header must declare `ds32_convert_row_sse2` and `ds32_convert_row_doubled_sse2` on every target. A discarded call is not odr-used, so the definitions only need compiling where SSE2 exists; I still need to check how the build includes or leaves out that unit. The helpers must return a count no larger than the width, and the doubled one must fill `d0[2*x]` through `d1[2*x+1]` exactly as the scalar code does, including the offset from `doubled_top_rows` that the callers already apply.

A test should run both conversions over widths such as 1 to 9, with source pixels whose alpha byte is non-zero, and compare the page with a scalar reference: the top byte cleared, every pixel doubled in both directions for the doubled mode, and sentinel values right after each row's last pixel left untouched. Running the same test with the packed path both on and off shows that the two paths give the same output.